While an upload runs, the bottom strip of the upload window offers a "Cancel" button, and the window also has its own "Close". Between transfers that Cancel stays on screen, greyed out, next to Close. Two buttons that sound alike confuse users. Worse, closing the window mid-upload only hides it: the transfer carries on unseen and its messages can later appear from nowhere. The strip's button should read "Stop" and appear only while something runs, without the window changing size. Closing the window, by its Close button or otherwise, should stop a running upload exactly as Stop does.

Today the panel builds its button as CancelButton, labelled "Cancel", and leaves it visible at all times. Run enables it when work starts and disables it again at the end. TForm3::Button4Click just calls hide(), and nothing handles a close event. So a 256 MB upload that is under way keeps going after the user dismisses the window. The only way to end it cleanly is the strip's button, and users can confuse that button with the window's Close.

The fix has two parts. First, the panel's button becomes StopButton, with the text "Stop". It is hidden by default and shown and hidden in step with its enabled state inside Run. Hiding a widget in a box layout would collapse its space, so the window would jump in size each time a transfer starts. I give it a size policy with retainSizeWhenHidden set, so the room stays reserved. Second, the panel gets a StopIfBusy slot that calls CancelClick only when busy_ is true and no cancel has been requested yet. Closing twice, or closing after Stop was already pressed, then does not ask the client to cancel twice. Button4Click calls it before hide(), and a new closeEvent override calls it before passing the event on to the base dialog. I could instead lock Close like the other buttons during a transfer. But the tests show Button4 staying enabled during an upload, and a window the user cannot close while a slow transfer runs is worse than one that stops the transfer on the way out.

The end state after closing must match the end state after Stop: the status reads "Upload cancelled.", no message boxes appear, the window's own buttons unlock, the Stop button is disabled and hidden again, and the client is disconnected. Because both paths go through CancelClick, the cancel text and cleanup inside Run should be shared without extra work. I still need to check that a window closed mid-upload does not pop anything up once Run returns. The test covers that by expecting the desktop messages to be empty.

Every reference to CancelButton has to follow the rename. In this file that means the buttons-locked check while a Test runs in form4, and the test that cancels a Test waiting for a server that never answers. The SFTP upload test elsewhere needs the same rename, and any other users of the member probably need a look too. The header comment describing the strip should also say that Stop shows only during a transfer.

The large-upload test becomes a table of two cases, "Stop" and "closing the window", run under SCOPED_TRACE. Before either case it checks that Stop is not visible, so between transfers Close is the only button. Each case clears the desktop records, sets UploadPath again, and connects to the progress bar's valueChanged. The connection is kept and disconnected afterwards, so the first case's lambda cannot fire during the second. On the first nonzero value the test records the button states. It also records that Stop is visible with the text "Stop", then queues the stop action. I switch from invokeMethod on "click" to QTimer::singleShot(0, ...) with a functor, because each case's stop action is a std::function, not a slot I can name by string. The queueing still matters: the stop has to happen from the event loop, not from inside the progress signal.

After each case the test checks the locked and unlocked button states and the "Upload cancelled." status. It also checks that no messages came out, Stop is hidden, and the client is disconnected. The existing tail then proves that the next normal upload of index.html still works after both ways of stopping.